When the game starts with no X or Wayland display, it crashes instead of explaining why. This happens over SSH without forwarding, in a bare TTY, or under a service manager. Qt aborts with a message about platform plugins that players cannot act on. The game should detect that no display is reachable and print a clear message to standard error, in the game's language and in English, rather than crashing.

Today PlatformPluginsToTry only decides the order of wayland and xcb when the player has not chosen a plugin. It puts xcb first when DISPLAY is set and wayland first when it is not. If neither plugin can connect, Qt runs out of plugins and aborts. I need a cheap way to tell beforehand whether the environment names any display at all. I'll write DisplayNamed, which takes DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET plus the runtime folder. A non-blank value in any of the three counts, with whitespace trimmed the same way the existing code trims. I also have to cover the case where nothing is named but libwayland would still try wayland-0 in the runtime folder, so that case counts only when the runtime folder is non-empty and the socket exists.

Plain detection can still miss a named display that turns out to be dead. So the header gets an "offscreen" fallback to put after the list, and the startup code that builds the plugin list and prints the message still needs wiring. NoDisplayMessage returns two lines, Chinese then English, each ending in a newline. A test should pin down the blank-versus-set handling for each variable, the wayland-0 check against a temporary folder, that an empty runtime folder returns false, and that the message ends with a newline.